Importing customers from a CSV file cannot be taken back. A mistaken import leaves a batch of unwanted customer rows, and the only ways out are removing them by hand or restoring a backup. The customer import should be undoable through the same "Undo Last Change" facility as deleting found records and restoring a database, and it should show up there as "Import Customers".

Today CsvImport::run opens its own write transaction, prepares the insert statement (and an update statement for center settings) and writes the rows. It then commits, unless a failure has been set, for instance for bad rows under Rows::AllOrNothing. Nothing about the inserted rows is recorded, so the import leaves no trace an undo could use. Delete-found goes through Database::Execute with a keepAs name and is recorded by KeptChanges inside the same transaction. I want imports recorded the same way, so the record and the rows commit together or roll back together.

I only need this for Target::Customers, not center settings. Once the transaction is open, I call kept.beginAdding(m_table) before any insert runs. If that fails, I roll back and return the error text, and the import has not started. At the end, keepAdded("Import Customers") goes in the failure chain after the bad-rows check and before COMMIT, so a failure there takes the existing rollback path. I still need to check whether a trim is needed after the commit, the way Execute does one. Tests should show that a successful customer import can be undone, that a failed or all-or-nothing-rejected import records nothing, and that a center-settings import is never recorded.